With a verification pool of one worker and no queue, a player who submits a game the instant the previous game's verdict arrives is sometimes told the server is busy, even though the worker has finished. A worker should count as free as soon as its answer is delivered, so back-to-back submissions are never refused spuriously. A game sent while the worker is still busy should still be turned away.

Right now VerifyPool::Work runs a std::packaged_task and only then takes the mutex to decrement inFlight_. Running the task is what fulfils the future. So a caller blocked on get() can wake up and call Submit before the decrement happens. With one worker and a queueLimit_ of 0, the check inFlight_ >= workers_.size() + queueLimit_ still sees 1, and the game is refused. The fix is to decrement before publishing the result. A packaged_task does not let me separate the run from the publish, so I will store a Pending with the Job and a std::promise<Verdict>. The worker calls the job, catching any exception into an exception_ptr, decrements inFlight_ under the lock, and then calls set_value or set_exception. Exceptions have to keep reaching the caller through the future, as they did with packaged_task. The header needs <exception> and the deque's element type changes.

The test should pin down both sides. On the first side, VerifyPool(1, 0) should accept many submissions in a row, each sent right after the previous get(). On the second side, a job held open by a shared_future must make the next Submit return nullopt, and releasing it must let that job finish cleanly.